A new user who has no accounts yet and renders the shipped finance reports (the statement and the movements) gets a page with an empty account on it. It shows a "Solde :" balance line and, on the statement, an account total, for an account that does not exist. With empty tables, both reports should show no account at all, only the totals at zero and the page footer. Rendering from the command-line report tool must also still succeed with a single page.

The report builder writes each account's balance as the expression "'Solde : ' + FORMATNUMERIC(money format, tblAccount.Account_Balance)". Nothing guards it. On an empty account table the account bands probably still print once, so the caption, the balance and the statement's "Total du compte" appear for a phantom account. Account numbers start at 1, so the condition tblAccount.Account_Number > 0 tells a real account apart from an empty table. I'll keep that condition as one shared constant. The balance expression gets wrapped in IF(condition, 'Solde : ' + …, ''), so it prints nothing when there is no account. The same condition should probably become the print condition of the account bands, which also hides the account total. That is why the in-process test installs the report scripts the way the program does at start: the print conditions need them to be evaluated.

I prefer this to special-casing empty data in the renderer or tool, because the reports themselves carry the rule and the designer shows it. For the command-line tool I'll add a test. It renders every report in the shipped list against an empty Data folder with the fr_FR locale and requires exit code 0 and exactly one page. It also requires that neither "Solde :" nor "Total du compte" appears in the extracted text, and that "Page 1" still prints. The test skips when the tool or pdftotext is missing. The in-process test also checks that the zero totals still print.